The message-window layout test only uses short sample texts. The kind-3 case, which also produces the "message_window" screenshot, is three one-word lines, so nothing shows how the dialog handles a long, realistic prompt. The test should cover a real "unsaved changes" question with three buttons. Failures should be easy to trace to a case, and a failed screenshot should be reported.

In LayoutFollowsTheFontHeight, each case is a kind, a message, a line count and the button labels. The kind-3 case is "One\nTwo\nThree" with Yes/No/Cancel, and kind 3 is also what triggers saveScreenshot. That means the documented screenshot shows a toy message. I'll make the kind-3 case the realistic two-line prompt about the graph "Waves" having changes, with an expected line count of 2. The three-line text moves to a kind-0 case with only OK, so multi-line layout is still covered.

Two cases now share kind 0, so SCOPED_TRACE(c.kind) no longer identifies which case failed. I'll trace the message converted with toUtf8 instead. I'll also wrap saveScreenshot in EXPECT_TRUE so a missing image fails the test instead of passing silently. This probably relies on saveScreenshot returning something testable as true; that needs a check. The test should pin the label height and button geometry for the wider prompt. The timeout handling in runDialog, which now reports the step it gave up on and taps Escape, makes a stuck case easier to diagnose.